The player's main screen is only a bare background today. Startup sets the graphics mode, the pointer and the palette, fills the screen with one colour and then shows the pointer. Nothing on screen shows what is playing, where the song is, the mixing frequency, whether sound is being mixed, or which channels are muted. The digit keys 1–4 silently flip channel flags with no visible feedback. The main screen needs its full layout: info panel, position and frequency read-outs, voice LEDs and the spectrum field. These must be refreshed each frame, redrawn when a module loads, and kept in step with the channel toggles.

Right now StartUp calls SetGraphicsMode(PlanarMode), InitSoftCursor, LoadPalette(DefaultPalette) and FillMainScreen(BackgroundColour), then ShowMouse. RunFrame only paces itself. While playing it waits in a local WaitForNextBlock that spins on Player.BlockParity, with a 100 ms cap so a dead device cannot stall it. Otherwise it waits on the retrace. Then it clears FrameTicks. HandleKey maps digits through a local VoiceOfDigitKey table and flips Player.VoiceEnabled directly, so channel state changes and nothing on screen follows.

I want the screen construction to move into a main-screen unit that owns layout and fade-in. StartUp should call one entry point before the pointer first shows. The spectrum field's layout depends on the analyser method, which cannot be chosen yet. So I pass a start constant, FftMono128To64, named as the default. Screen state needs its own reset next to ResetProgramState, so that a fresh start clears the read-out caches. The other units will draw read-outs and LEDs by writing single planes through the new WritePlaneBytes and WritePlaneBlock helpers. Labels will use DrawTextInFont, which restores the previous font only if one had been selected before. That detail matters at startup.

The block wait is worth lifting out rather than copying. Other screens will probably need to wait for a block too. A separate unit can hold BlockWaitMilliseconds and a WaitForBlockParityChange(noted) that returns the parity it ends on. The frame passes Player.BlockParity as noted. The behaviour stays the same: it stops on a parity change, on a quit signal, or when the wait time runs out.

The playing indicator is the subtle part. The obvious design compares TickCounter after the block wait. But the emulated block end has usually already counted its tick by the time the wait sees the new block. Compared at that point, every other frame would see no new tick and the look would flicker during playback. So I sample TickCounter at the start of every frame, before the wait, against the value the previous frame saw. I choose SetPlayingLook or SetIdleLook from that and document the quirk. Position and frequency read-outs update after the wait, so they reflect the block just mixed. FrameTicks is still cleared last.

Loading a module from the command line now has to redraw the voice LEDs and the static info. This happens with the mouse hidden, because the soft cursor would otherwise corrupt the planes under it, and the pointer is shown again afterwards. The digit keys go through ToggleScreenVoice(key - '1'). The screen-order mapping, where 1 and 4 are mixed left, then lives next to the LEDs. The LED and the enabled flag can then never disagree. Several includes drop out of this file: array, pointer, bios_clock, video_memory and main_palette. The new screens headers and block_wait come in.

Tests should pin four things. First, that the indicator reads playing on consecutive frames while TickCounter advances every block, and idle once it stops. Second, that the block wait gives up after BlockWaitMilliseconds with no parity change and returns the current parity. Third, that each digit key toggles the same voice as before: 1→0, 2→3, 3→1, 4→2 through the old table. Fourth, that DrawTextInFont leaves CurrentFont unchanged when a font was already selected.